The upgrade progress bar moves with what the socket buffers accept rather than with what the card has actually received. On a slow card it races ahead and then stalls. Progress should reflect bytes the card really took, so users see honest transfer status.

Today TcpStream exposes only wait_delivered, which polls SIOCOUTQ through socket_io until the unacknowledged count reaches zero, the peer closes, or no progress is seen for `stall`. It returns only true or false, so nothing in between is visible. The upgrade code reports progress as it hands frames to send_all. The kernel swallows hundreds of kilobytes at once, so the steps run ahead of the card. I want two things on the stream. The first is a way to read the current unacknowledged byte count, returning 0 when closed or unknown. The second is an optional callback on wait_delivered that hears each new count, with a default so existing callers keep compiling. Including <functional> in the header covers the std::function parameter.

The transfer side can then count delivered as handed minus unacknowledged. It clamps at zero because frame bytes also count as data, and it never lets the figure go backwards. Once the wait succeeds, it can jump to everything handed. A negative ioctl result must be treated as zero. A test with a rate-limited simulated card should check two things. First, once the card has read 400,000 bytes, the steps do not exceed what it has read plus roughly its receive buffer. Second, the full step count and the close still arrive at the end.